Every channel LED colour, including the "off" colour, starts as zero (black) until LedColor.dat is read. If the file is missing, incomplete or read late, the LEDs draw black. The off colour should default to grey and each channel's on colour to red, as the other indicator colours already have defaults.

In ProcessState, ChannelColours is value-initialised with {}, so all slots hold 0. Slot [0] is the off colour and [1..18] are the per-channel on colours. Until LoadColours fills them from LedColor.dat, anything that draws a LED paints it black. SpectrColor, just below, already gets a built-in default through Rgb(0, 255, 0). The fix is to give ChannelColours defaults in the same place, in its default member initialiser: Rgb(187, 187, 187) for slot [0] and the value 255 for each channel slot. In this packing 255 is probably red, so that is worth confirming against how Rgb lays out its bytes. I could instead add a fallback path inside LoadColours, but that would leave the window before loading uncovered and would split the defaults across two places.

The initialiser lists 19 values, one off slot plus 18 channels. That only matches if kSlots is 19, which I still need to check. Rgb also has to be usable in this constant initialiser. I should update the field comment. A test should construct ProcessState without loading any file and check that slot [0] is grey and slots 1–18 are red. It should also check that a loaded LedColor.dat still overrides these values.